The DCF reader needs to decipher only the whole AES blocks a short file actually holds. The block size is private to the cipher code, so callers cannot round lengths to block boundaries without copying the value and risking drift. The block size should be shared.

Right now the cipher source keeps its own `kBlockSize` of 16 in an anonymous namespace. `runCipher` uses it in three places. It rejects input whose size is not a multiple of it, or is larger than the int maximum minus one block. It also sizes the output buffer as the input plus one block. The .dcf reader is being reworked to read a file that is shorter than full size. To do that it has to round the bytes available after the record offset down to whole blocks before calling `Aes128EcbDecrypt`, so it needs the same block size. A second literal 16 in the reader would be a copy that nothing keeps in step.

So I plan to declare one `kAes128BlockSize` in the cipher header and have `runCipher` use it in place of the local constant. Its checks and buffer sizing stay the same, only under the shared name. One edge case is worth a look. A file that ends at or before the record offset now reaches this code as a zero-length slice. That passes the multiple-of-block check, and I should confirm that OpenSSL returns an empty result for it, not a failure. Tests should pin down that a file holding only the magic, and a file with trailing bytes, are both refused as File Data Error, and that a full-size image still round-trips.